When a tree edit and an unread raw edit meet, the save is refused until the raw edit is undone. Today that undo counts only if it is taken out last first, so an unrelated raw edit made elsewhere still blocks the save. Raw edits that an element's re-read (ReparseElement) has already taken into the tree also still seem to count as pending. The wanted outcome: undoing just the meeting raw edit lets the save go through and keep the rest. Edits a re-read took in belong to the tree. Deleting such a byte afterwards is a new edit that the save keeps.

The header comment on SaveModified describes the present rule. Raw edits undone byte for byte, last first, leave the text as it was read, and only then is no raw byte left for the tree's edits to meet. The log works like a stack. If I type into the third paragraph's attribute value, then into the first paragraph, and then take the attribute byte out, that removal is not the last edit, so it does not count as an undo. The save keeps refusing with "meet the raw edits" even though nothing raw touches the tree's edit anymore.

The cause sits in how m_rawSpans and the log relate. An SRawSpan holds only start and end, with no tie to the log entry that made it. Insert pushes a span for every raw insertion, even one that exactly undoes an earlier deletion. So an undo of a middle entry cannot remove the right span. I want each span to carry the id of its log entry, with 0 when the edit is not logged. LogRawEdit should report whether it made a new entry, undid one, or did not log. Insert then skips pushing a span when the edit was an exact undo, and Delete keeps a pointer to the entry only when one is new. Dropping the span of the undone entry by id is what lets undone edits anywhere in the log stop blocking, while the others stay. This seems better than replaying the whole log or insisting on strict order. Users undo where the conflict is, not in the order they typed.

A raw deletion that removed whole elements still has to be undone as the last raw edit, by putting its bytes back in one piece. The comment should keep saying that. ReparseElement needs attention too. Raw edits inside the element it re-reads end up in the tree, so their log entries and spans must leave the pending set. Otherwise they hold the others back. Removing such a byte afterwards is not an undo; it is a fresh raw edit, and the save keeps it. The ReparseElement comment should say the tree holds those bytes from then on.

Edge cases: the order of typing matters. If the value byte is typed before the paragraph byte, its position shifts by one. After taking the paragraph byte out, it shifts back. The tree edit, SetAttribute on the third paragraph, must survive next to the typed byte that was taken in.

The test covers both typing orders, each with and without taking the absorbed byte out. First, the save must fail with the "meet" message. Then the first paragraph is re-read as opened and closed, and the value byte is deleted. After that the save must succeed, the text must equal the expected string, and the canonical tree must match a full parse.